When one pane's stream is dropped by the device and the pane is waiting for it to be reopened, asking to open sound on that pane does the wrong thing. The sound on the other pane, which is still playing, gets stopped, and the request then fails or goes to a pane that has no stream. A pane waiting for its stream has nothing to hear. The request should be refused with the usual not-found result (8), and whatever sound is already open elsewhere should keep playing. File sound needs the same behaviour: a refused request must not silence anything.

Today StartSoundLocked looks up the pane with GetPlayCtrl(streamHandle) and then calls StopOthersForSound right away. Only after that does it check that the camera exists and that the pane was found. StartFileSoundLocked is worse: it stops the others first and does not look the pane up until afterwards. Either way, a request that is about to fail with 8 has already closed the sound, talk or broadcast that was running. The user loses the sound they had and gets nothing in its place.

The case that shows this is a pane whose stream was dropped, for example after a 2005 report. That pane sits in MURV_PLAY_LIVE_REQUESTED and probably reports its handle as -1 while it waits. I don't want to rely on GetPlayCtrl(-1) returning null. It may well match the waiting pane, or any pane whose handle is unset, and sound would then be started on a stream that does not exist. So I'll add a small helper in the anonymous namespace, next to a kNoStream constant of -1. It returns null for that handle and otherwise asks CPlayManager. Both start paths will use it. The existing comment about lock-free pane reads moves onto the helper, because the pane may be holding its own mutex while it calls in, and the helper must do nothing more than a plain lookup.

The other part of the fix is ordering. Every check that can refuse the request has to run before StopOthersForSound: the pane lookup first, then the CameraRef lookup in StartSoundLocked. Only then do we stop what is playing. I could instead restore the previous sound after a failure, but that means reopening a stream's sound, which can fail in turn and adds churn against the device. Refusing early is simpler, and the new order makes the "refused before anything is stopped" rule visible. The file-sound path uses the pane it already looked up when it calls StartPaneSound, so there is no second lookup. Setting m_pSoundPlayer still happens after the stop.

One edge case: StopOthersForSound can report done for a reopen. With the new order, a request on a -1 handle returns 8 before that short-cut is reached. That seems right, since there is no stream to reopen. Any later failure inside StartPaneSound, after the others are stopped, still behaves as before. This change only covers the checks that can be done up front.

The test should open sound on one live pane and then report 2005 on a second pane. It should assert that the second pane is in MURV_PLAY_LIVE_REQUESTED, and that AvSoundOpen on its window returns 8. After that, IsSound must still be 1, and GetSoundStreamHandle must still be the first pane's handle. The simulator must show nSoundOpen as 1 on that handle and as 1 in the totals, which proves the sound was never closed and reopened along the way.